The uuid tests no longer match the library they test. append_part now writes into the project's byte buffer instead of a std::string, so the payload-framing test has to be updated to that signature. The test must still check the exact "<length>:<part>" framing for empty, colon-bearing and multibyte parts. A long assertion line also needs wrapping to fit the formatting limit.

Today the test builds a std::string payload, calls append_part into it for "a", "", "1:2" and a two-byte é, and compares the result against "1:a0:3:1:22:\xC3\xA9". The header now declares append_part with a ByteBuffer* argument, so that test no longer compiles. The edge-id maker keeps its payload and nested text in ByteBuffers to avoid std::string overhead on the hot dedup path. I keep the vectors and the expected literal exactly as they are, because the framing is what produces the UUIDs. A buffer that framed parts differently would silently change every edge id. I construct a ByteBuffer and compare through view(). One json test reads its buffer the same way, through view().

I give the buffer an initial capacity of 1 rather than a roomy size. That way the test probably makes the buffer grow several times while the parts are appended, so growth is tested as well as the simple case. The cases that matter stay covered: the empty part must still produce "0:", a part holding a colon must be counted by byte length, and é must count as 2 bytes, not 1 character. The other edit is only formatting: the object_id assertion for 1e2 is wrapped to the column limit, as is done in the finalize test.